The fake media viewer control used in tests answers every method call and property get with one shared value. Its log shows only "&" for the audio frame passed to SetAudioTransmitData. Tests therefore cannot give different members different answers. They cannot check which talk-back audio was sent, and they cannot simulate a slow transmit call.

Today the fake control keeps a single answer_ set through answerId, and it returns that for every non-put call. It logs each argument through describe, which for the by-reference frame apparently yields only "&". A test that needs IsConnected to be true while another member returns something else has no way to set that up. A test of the talk-back path cannot confirm the frame size or the first sample. Nothing lets a test make SetAudioTransmitData block, so timing and overlap behaviour cannot be tested.

I am adding two DISPIDs next to answerId and logId in this header. memberAnswerId is a method that takes the member DISPID and a value. I use a method rather than a put because a put has only one argument. transmitDelayId is a put that sets the number of milliseconds SetAudioTransmitData sleeps. The comment documents the new "SetAudioTransmitData(<byte count>:<first sample>)" log form. In the control, a per-member answer overrides the shared one when present. The frame is decoded from the reference, and "?" or "-" are logged when it is unusable. The test helpers need answerFor and setTransmitDelay. The wrapper case's expected log becomes "SetAudioTransmitData(320:0)".